Code that needs scratch space can only learn where the temporary directory is. There is no shared way to get a fresh directory there that belongs to this caller alone, is unique and is readable only by its owner. Each caller would otherwise improvise one, with collisions between runs as the risk.

Today the platform file offers tempDir(), which falls back to currentDir() through dirOrCurrent(getTempDir). Nothing goes further and creates a directory below tempDir(). I want one entry point that takes a prefix and returns the path of a newly made directory. I build the path with Path::join(tempDir(), prefix plus "XXXXXX") and hand it to mkdtemp. mkdtemp picks the six characters, creates the directory with owner-only permissions and fails rather than reuse a name that exists. I pick it over a made-up random name plus mkdir because that would mean writing my own retry loop and setting permissions by hand.

mkdtemp writes into its buffer, so I copy the pattern into a mutable std::string and use data(). That needs cstdlib, and strerror needs cstring. If creation fails (missing or unwritable directory), I log an error naming tempDir() and errno's text and return an empty String, as the header comment promises. A test should check that two calls give different existing directories, that each name starts with the prefix, and that the mode is owner-only.